The terminal progress line breaks on narrow terminals. It always prints a 30-cell bar plus the full status text, so when the line is wider than the terminal it wraps, and each in-place redraw leaves stacked fragments behind. The line should always fit the terminal's width, on one line, and can optionally show how long the update has been running. When output goes to a log or pipe, a new line should appear only when the state changes, not every ten percent. Error messages should be able to follow the program's single error style instead of "caption: text".

In terminal mode, DrawStatus writes a carriage return and erase-line, then ProgressBar(percent, kBarCells), two spaces and the status, and nothing limits the width. The carriage return only moves to the start of the current screen row. Once the text is wider than the terminal, it wraps, the redraw starts in the wrong place, and the earlier rows remain on screen. The fix is to know the width and build a line that never reaches the last column, because some terminals wrap there as well. So the budget is columns minus one. A width of zero or less means the width is unknown, and then the line is not fitted.

I want the line composed in a static function, StatusLine(percent, status, elapsed, columns), so it can be tested without a stream. The order in which parts are given up matters. The status text is what the user reads, so it goes last. The full bar, status and time are tried first, narrowing the bar one cell at a time down to 10. If nothing fits, the same is tried without the time. If it still does not fit, the bar stays at 10 cells and the status is cut to the remaining room, provided at least four characters are left for it. Otherwise only the percentage remains. I take the percentage from ProgressBar(percent, 0), dropping the empty "[] " prefix, which gives " 50%", and cut even that to the room. A simpler approach would truncate the whole composed string, but that would chop the bar or the percentage first, which is backwards.

Widths have to be counted in characters, not bytes, because statuses can be translated. "Überprüfung" would otherwise be measured too long and could be cut in the middle of a UTF-8 sequence. I count code points by skipping continuation bytes (those where the byte masked with 0xC0 equals 0x80), and I cut only at a lead byte. Wide East Asian characters are not told apart. That is an accepted approximation, and the comment should say so.

The elapsed time comes from GetClock()->now(), so tests can inject a virtual clock. The start is recorded the first time the status line is drawn, using a new mStarted flag and an mStartMs value, which needs cstdint in the header. The time is formatted as minutes, a colon and two-digit seconds. It is computed only when showElapsed is set, and an empty elapsed string adds nothing to the line. The plain, non-terminal path drops the tenths check. A log only needs one line per state, so mLastPlainStep goes away and lines are compared only by the status without trailing dots. The existing plain-line test changes to expect "Programming (42%)" and then "Programming Successful (100%)", with no lines in between.

For errors, ShowMessage prints errorPrefix followed by the text when the icon is eError and the prefix is not empty. Otherwise it keeps "caption: text". The error counting before it stays as it is. The Settings struct gains errorPrefix, columns and showElapsed, all defaulting to the current behaviour. Whatever builds the view, probably the command-line entry point, still needs a look so that it fills in the real terminal width, the prefix and the elapsed flag.

Tests should check StatusLine against lines built by hand. The cases are: a wide terminal that gets the 30-cell bar and the time; 40 columns giving a 13-cell bar with the time; 30 columns giving a 10-cell bar and "Programmin"; a UTF-8 status cut between characters; 8 columns giving " 50%"; and zero columns, which is not fitted. Another test should advance a virtual clock and check the m:ss text in the drawn line.